The document window class exposes its whole state as public fields: the editor pointer, the popup menu actions, the file path with its "^~^" untitled marker, the extension, file type, text-file flag, read-only flag, related-window links, DNC flags and scratch message text. Any other window or test can read or overwrite these directly. The document's own data (bytes, path, type, line breaks, read-only, modified) should live in its own document object, which the window shows and hands out. The window's remaining state should be readable through accessors and changed only through explicit setters. Behaviour must stay the same.

Right now TMDIChild lists its components (text1, PopupMenu1, the mnuPopup* actions, gutterArrow) and its fields (FilePath, Extension, FileType, IsTextFile, ReadOnly, MsgText, StatusText, IsRelatedWindow, RelatedOwner, ArrowVisible, ArrowLine, SavedWordDelimiters, Tag, DncPrepared, DncChanged) in the public section. Document facts and window facts are mixed together, and the "^~^" prefix check in IsUntitled leaks how untitled paths are encoded. The .cpp file also does byte-level work on the editor itself. GetEditorText goes through EditorBytes, and SetModified inserts and deletes a space to leave the save point. That logic belongs with the document.

An NcDocument type already exists under shell/ncdoc/nc_document.h. I'll give the window an NcDocument document_ member built on text1, and hand it out through Document(), both const and non-const. Path, extension, file type, text-file state, read-only state and untitled state then come from the document. GetEditorText, SetEditorText, IsModified, SetModified and LineCount forward to it. IsUntitled becomes document_.IsUntitled(), so the "^~^" convention lives in one place. I could instead wrap each field in a getter on the window, but that keeps the document's data owned by the widget. Giving the document its own object lets other windows and tests work with it without reaching into the editor.

Initialisation order matters. document_ needs text1 when it is constructed, so text1 must be created in the member initialiser list, not in the constructor body. Members initialise in declaration order, not initialiser-list order. That means text1 has to be declared before document_. Moving the components block into the private section above the data members, with document_ after host_, satisfies this. The FilePath = "^~^" and Extension = "" assignments in the constructor go away, since the document should start untitled itself. That still needs checking in NcDocument's constructor. Explicitly resetting IsRelatedWindow and RelatedOwner is redundant once the members have default initialisers.

The rest of the window state becomes private with trailing-underscore names and read-only accessors: StatusText(), LastMessage(), IsRelatedWindow(), RelatedOwner(), ArrowVisible(), ArrowLine(). Tag is only ever read for bit 0 from outside, so I'll expose MarkWasSet() rather than the raw int. The DNC flags really are written by other code, so they get SetDncPrepared and SetDncChanged. The related-window pair is set together by Open Related, so one SetRelated(bool, owner) keeps the two consistent. The editor is still needed for caret, selection and view, so Editor() returns text1 while the pointer itself stays private.

The header no longer needs calculators/adjust_values.h or shell/file_loading.h. Forward declarations of AdjustRunResult, LoadOptions, RotateArguments and TransformArguments should be enough, because the header only names them in declarations. The .cpp files that use them must include the real headers; that needs a look. Every caller that touched child->FilePath, ->text1, ->FileType, ->MsgText, ->DncChanged and the rest has to move to the new calls. That covers the main form, backplot, DNC code and the tests. I'll probably find more of them by compiling.

The existing tests should keep passing once they are rewritten to use Document().Path(), Document().Extension(), Document().FileType(), Document().IsTextFile(), Editor() and LastMessage(). They should pin down several things. Loading a file sets the path and extension on the document. A fresh window is untitled and not modified. SetModified(true) on an unmodified, read-only editor still reports modified and leaves the text unchanged. SetFileType keeps the document's type and the lexer's colouring in step.